Formatting a player on Linux is unreliable. Whenever the library closes a block node it opened read-write, even for a mere query, udevd re-reads the disk's table and the desktop mounts the volume again. During a format, udevd may also re-read the table and briefly take away the partition node the volume's I/O depends on. The lock should keep udevd off the disk for the whole format, across every handle the format opens and closes. The volume should stay reachable whether or not its partition node exists. Queries should not open the disk for writing.

Today an open disk carries a `diskFd` for the whole disk and an `ioFd` for the volume. The `ioFd` is the first partition's node, kept in `ioNode`, or `diskFd` when there is no partition. The lock is only an exclusive open of the whole disk. That exclusive open stops other openers, but it does not stop udevd's re-read of the table. The file also checks whether udev is running and whether the first sector is a table listing no partition. So the backend leans on the kernel and udevd to produce a partition node after the table is written, and it has no say over when udevd re-reads the table.

The failures come from how udevd treats block nodes. When a node opened read-write is closed, udevd re-reads the table, the partition nodes are dropped and re-created, and an automounter picks the volume up again. A query that opens the disk read-write therefore triggers all of that. A format is worse: it locks, unlocks, closes and reopens handles. Each of those closes can start a re-read, and the partition node may be gone just when the volume is opened for writing the boot sector.

I plan three changes. First, the lock also takes `flock(LOCK_EX)` on the whole disk, which udevd respects by skipping the re-read, and the claim lives outside any one handle. It holds for the whole format and is released at the latest when the backend goes away; the header points to disk_claims.h for it. Second, positioned I/O on "X:" goes through the whole-disk node at the offset of the first partition the table lists, bounded by that partition's length, so no partition node is needed. Third, the block node is opened lazily and read-only, and is reopened read-write only on the first write. This replaces `diskFd`/`ioFd` with a lazily opened block file plus the resolved volume start and length. The full-transfer helpers move into the shared block-file code, and `FileSystemNameOf` opens with `O_NONBLOCK`. The alternative the code hints at, waiting on udev and reopening the partition node, still loses the race, so I am dropping it.

The edge cases follow from that design. A disk without a table is its own volume. A write past the partition's end must fail rather than run into the next region, and a write at volume offset 0 must land at the partition's start sector, not on the table. The claim must not come from a plain open, only from the lock. It must survive unlock and close of the first handle, because the format reopens the volume next. Releasing it must not depend on the caller closing every handle.

The loop-disk tests should pin these down. For the claim, a probe opens the node and tries a non-blocking exclusive flock. It should succeed before the open and after a plain open, fail once the disk is locked, and still fail after the disk handle is unlocked and closed. It should succeed again only after `backend.reset()`. For the volume, the test writes a one-partition layout, tolerating a `setDriveLayout` failure where no node appears. It then writes a sector of 0xB7 at volume offset 0, reads it back, and checks that writing at 16002 × 512 fails. The image must show the bytes at sector 63 and the first two bytes still zero.

For read-only queries, I count this process's descriptors of the loop node whose fdinfo flags are not `O_RDONLY`. A read and a geometry query should leave the count unchanged, a write should raise it by one, and closing should bring it back. I need `<sys/file.h>` for `flock`. I should also check that the file already has the filesystem and fstream headers the helpers use.